The test helper that starts a private nginx decides nginx is ready as soon as something accepts a connection on the chosen loopback port. If another process grabs that port between picking it and nginx binding, the helper treats that process as our server and tests talk to the wrong thing. Readiness should mean that our own nginx child is up and listening.

Right now `NginxServer` picks a port with `FreeLoopbackPort`, spawns nginx, and then polls `Accepts(m_port)`, which just tries a TCP connect to that port on loopback. A successful connect only shows that something is listening there. If the port is taken in the meantime by someone else, the connect succeeds, we store the pid in `m_pid`, and we point tests at a foreign server while our nginx is failing to bind. I want a readiness signal that comes from our child itself. nginx writes its pid file only after it has bound its listening sockets, so I poll `ReadAll(m_dir / "nginx.pid")` and compare it to `std::to_string(pid) + "\n"`. That ties readiness to this exact process. A port conflict then shows up as the child exiting, which the existing `waitpid(..., WNOHANG)` check already catches.

`Accepts` has no other purpose, so I delete it. I expect `ReadAll` to return empty or partial text while the file is missing or half-written. That should just fail the comparison and keep polling until the 20-second deadline. I still need to confirm that `ReadAll` doesn't throw on a missing file, and that the config actually points `pid` at `m_dir`. A test should occupy the port with another listener before nginx starts and check that startup fails instead of reporting success.